Status reports and notes from the programmer can arrive in the log while a step is still running. When the step's result is then completed onto "the last line", it lands on the programmer's note, not on the step that started it, so the log reads wrong. Step results should always complete their own step line, whatever lines come in between.

Right now AppendToLastLine moves a cursor to the end of the document and inserts the text there. So any line added after the step line, such as a "1. Check Device Ready" report or a "<<NOTE>>" line, gets the step's completion glued onto it. Also, with nothing logged yet, the text is inserted into the empty first block, and empty_ is cleared. I want the pane to remember which block the step line sits in. A shared helper, AddLine, adds a line and returns its block number. AppendLog records that number in stepBlock_. A separate AppendAside adds the volunteered lines but leaves stepBlock_ alone.

Completing then finds the block by number and inserts at EndOfBlock. I track a block number instead of a saved QTextCursor, and I check the block again before each use, because findBlockByNumber can return an invalid block. If stepBlock_ is still -1 or the block is invalid, the text becomes a new line of its own and is treated as the step line. For the new call, WindowOps, QtWindowOps, SilentWindow and the recorder all gain AppendAside. ConsoleWindow holds any asides that arrive while a step line is pending and prints them after that line. The report and note logging switches to AppendAside. Tests should check that after AppendLog, then AppendAside, then AppendToLastLine, the text extends the step line and the aside stays untouched.